Sealing or unsealing the host key is an administrative operation, yet it is exposed only as an "in place" call that always re-protects the key by whatever the configuration currently says, alongside key loading and key-id code. There is no room to ask for a protection explicitly, and callers of host-key administration must pull in the whole store interface. Host-key administration should get its own entry point that takes the wanted protection, with an empty choice meaning "as configured". The TPM 2 tests should use it, and their behaviour must stay the same.

Today `EnDecryptSealHostKeyInPlace` wraps `SealHostKeyInPlace` in `GuardedEntry`. That inner function reads the `ProtectionSettings`, locks the host key ring, loads the key and rewrites the file through `WriteHostKeyFile` using the configured protection. It lives in the same file as `LoadOrCreateHostKey` and `ComputeHostKeyId`, so that file has to include `Guarded.h`, `HostKeyRing.h`, `HostKeySealing.h` and `StoreFormat.h` just for this one operation, and `EnDecrypt.h` for the statuses the rest of the file returns. I want that file to keep only key loading and key ids, depending on a small vocabulary header and not the store class.

So I am moving `StoreStatus`, `EncryptionMode` and the `endecrypt_status` codes out of `EnDecrypt.h` into `host/StoreVocabulary.h`, which `EnDecrypt.h` now includes. The protection code switches from bare `int` to `StoreStatus`, and the key id becomes a `HostKeyId` value instead of a raw byte pointer sized by `kKeyIdSize`. Sealing moves behind a host-key administration header as `EnDecryptSealHostKeyAs`, which takes the protection to seal with. An empty argument probably means "use the configured protection", which reproduces the old in-place call. I choose an explicit argument over keeping the in-place name because an administrative command will want to name its target protection. How a non-empty value is parsed and validated still needs a look where the function is defined.

In these tests, every call becomes `EnDecryptSealHostKeyAs("")`, and the include changes to `HostKeyAdmin.h`. The assertions have to keep holding. With TPM protection configured, sealing makes `IsSealed()` true, the key text is gone from the file, and the store still reads. After reconfiguring to `file`, sealing again restores the plain key. Unsealing leaves no key in freed memory. Without the right TPM and PCRs, sealing returns `kNoCredential` and leaves both the store and the key file byte-for-byte unchanged. Other callers of the old name probably exist and need updating too.